When a document starts with a byte order mark, the place given for a surrogate error counted by line is one column too far to the right. The mark is dropped before the document is read, so it should take no column here, as in the document's other errors.

surrogate_place walks the string from index 0, tracking line and line_start, and probably works out the column as the offset from line_start. A leading U+FEFF therefore counts as a character of the first line. Every error on line one comes out one column later than the same document's other errors report it, since the mark is dropped before the document is read. The fix is to check, only when by_line is set and n > 0, whether the first code point is 0xFEFF. If it is, line_start and i both begin at 1, so the mark is neither scanned nor counted. Treating the mark as a separate case inside the loop would add per-character work for a fact about position 0 only.

Edge cases: a string holding only the mark gives an empty scan. A surrogate on a later line is not affected, because line_start is reset at each newline. A mark that is not at index 0 is still counted. The non-by_line path does not change. A test should report column 1 for a surrogate that comes right after a leading mark, and line 2's column should be the same with or without the mark.